If the game is killed while it is saving the ranking or the progress file, a half-written temporary file is left beside the real one (ranking.Dat.new, Ovlt.ssv.new), and nothing ever removes it. The next start should clear these leftovers, but only once it knows it is the only copy running, so that a second start does not delete the first copy's in-progress save. A folder that happens to have that name is not ours and has to stay untouched. The real files must always survive.

Saves go through a temporary name (FileReplace::TempName gives the name beside the target) and then replace the real file. A kill between the write and the replace leaves the temporary file in the game folder. The ranking save already clears a stale temporary, symlink included, the next time it saves. But that only happens on a save, and the progress file's leftover can sit there indefinitely. The start is the natural place for a sweep. It has to run after the instance lock is taken. Otherwise a second copy, which leaves at once because another copy is running, could delete the first copy's save while that save is half written.

So in WinMain, once the lock is held, I remove the ".new" beside each saved file (ranking.Dat and Ovlt.ssv in the game folder). I only remove it when it is a regular file or a link, never a directory. A directory of that name is not something we create, and removing it recursively would be wrong. The real files are never touched. Whether a failed removal should be reported still needs a look. Probably it is best left silent, because the next save tries again anyway.

The test lays down both real files, then runs WinMain twice. In the first run a lock is already held by the test, so the start counts as a second copy. In the second run the start is the only copy. Both runs end early by making the media-version check answer NoLibrary. Placing the cleanup before that gate is therefore required for the test to see it. I check that the temporaries survive the second-copy start and disappear on the lone start. The real files stay in both runs. A directory named Ovlt.ssv.new survives a further start.